The Unicode-aware white-space splitting and trimming now sits privately inside the shell-exec code, so other parts of the project cannot reuse it. They also lack simple helpers for ASCII case mapping, case-blind comparison, joining, splitting and cutting text into lines. We want these as shared string utilities with pinned-down behaviour, so that each caller stops rolling its own.

Today the executor's anonymous namespace holds isSpaceRune, spaceAt and trimUnicodeSpace, and a splitFields function outside that namespace. shellExec and promptApproval use splitFields to break a command or an answer into words, treating a no-break space pasted from a web page like a blank. None of this is in the shared string header, which declares trimSpace, an ASCII-only trim. I am moving the Unicode logic into the string helpers and exposing isSpaceRune, trimUnicodeSpace and fields. The two executor call sites move from splitFields to fields. The behaviour stays the same: invalid UTF-8 is never white space, it stays in its word, and one bad byte counts as a single character. I pull out a small runeLen helper so the loops stop repeating the decode-or-one logic. Whether anything else calls splitFields still needs a look.

Alongside, I add lower, upper and equalFold, which touch ASCII letters only so UTF-8 passes through unchanged. I also add join, plus split built on splitN with npos as the limit. Empty input gives one empty piece, and n caps the count with the rest of the text in the last piece. splitLines returns views, so the header warns callers to keep the text alive; a final "\n" leaves an empty last line and "\r" stays in its line. Tests should pin NEL and ideographic spaces as separators, stray bytes kept inside words, trimming that stops at an invalid byte, "[" not folding to "{", and the empty and trailing-separator cases.